The test result names (such as "正常", "异常", "无法检测", "有斑") are built from plain string literals, so the string-extraction pass does not pick them up and they never reach the translation catalog. They should be translatable in every supported language, like other user-facing text.

Right now Util::getTestResultName maps each result code to a literal Chinese label in a string_view, then passes it through localizedText at the end. The runtime lookup is already there. The gap is that the literals are anonymous, so any tooling that collects translatable source strings cannot tell them apart from log messages or identifiers. The same pattern shows up across the app: alert buttons, row titles and camera-test button specs all use bare literals.

I will wrap each label in localizableText at the point where it is written. It probably only marks the text and returns it unchanged, so the later localizedText call keeps working. The other option is to call localizedText in every case. That would duplicate the lookup, and it would not work in spots like const char* spec tables that need a plain pointer. The default branch still returns an empty string, and the code-to-label grouping stays the same. A test should check that each code still yields the same localized text, and that the extracted catalog now contains these labels.